The key-parsing tests spread closely related checks on how fields are split and returned across separate small cases. I want the check that over-long fields are cut with a warning folded into the delimiter-protection case. The suite gets more compact, and every existing expectation is still pinned.

Right now the Key fixture has two separate cases. QuotesAndBracketsProtectDelimiters feeds keyputc the keys "z" and "q" and checks, through fields, that quotes, brackets, braces and parentheses keep commas and spaces inside a single field. LongFieldsAreCutWithAWarning feeds "x=abcdefghijklmnop,z", reads it into a six-byte buffer and captures stderr to look for the warning. Both cover how a field value is extracted, so I'll make them one case, renamed so the name covers both behaviours.

The main thing to check is that merging doesn't change what either half sees. The keys "z", "q" and "x" are all different, and the "z" in the long-field input is only a value, not a key, so nothing collides. Stderr capture still starts only right before the long-field read, so any output from the earlier parsing is not caught by it. I'll add a short comment where the cut-field part begins so it still reads as its own scenario. All the assertions stay as they are: the exact field lists for "z" and "q", and the cut value and the warning for "x".